The compare session has tests for its pieces in isolation: the lists' marks, the picture and tooltips, the question-and-answer flow. Nothing checks it wired to a real editor window the way the window's commands will use it. What should be pinned down is that, with a session attached to an open window, the window's lists show the comparison's marks. Next and Previous should move the window's selection through the differences in order. Taking the other file's value should be a single step that Undo reverses cleanly. Closing the comparison should return the lists to their usual look.

Today TCompareSession is exercised against models and views I build by hand in the test. Its NextDifference and PreviousDifference take a TKvListSelection and hand one back. TakeOtherEntry produces a TKvTakeOtherStep. The section and value models take a comparison through SetComparison. None of this is proven together inside a TForm1, and that is where the commands will live. A mismatch there, such as the form's selection not matching what the session expects or the step not landing on the document's undo stack, would slip past every existing test.

I want one end-to-end test slot, inTheWindow, in the same test class. EditorTesting already has helpers for opening a form on a file and reading back its selection and value rows. I'll reuse them rather than invent a fixture, which means including editortesting.h and form1.h. Files go in a QTemporaryDir, and I point XDG_CONFIG_HOME inside it so the form's settings don't touch the real configuration. The two ini files are built so every kind of difference shows up. The mine file has [Database] with user only on this side, a comment line, and timeout 30 against 60. [Cache] is identical. [Legacy] is only in mine and [Logging] is only in the other.

The walk loops over session.NextDifference(form->Current()) and restores each result into the form. I cap it at more than ten visits so a cycling bug fails rather than hangs. The expected order is 0/2, 0/4, 2/-1. That is user, only in mine, at row 2, then timeout at row 4, then the [Legacy] section with no value row. Going back with PreviousDifference must land on 0/4 again. That row is where I take the other value, so the undo part starts from a known spot. If QUILLON_SHOTS is set, I also save a grab of the form so the marks can be looked at by eye.

For taking the value, I push the step through form->PushStep and call SelectionSettled. Then I check that the rows read timeout=60 and the document is modified. The row's background mark should clear once the values agree. I use QTRY_VERIFY there because the model may refresh the mark asynchronously. Undo must bring back timeout=30, leave the document unmodified, keep the selection at 0/4, and bring the mark back. Setting the comparison to nullptr on both models must drop the background. I clear the undo stack at the end so closing the form doesn't ask about unsaved changes.

One edge: the comment line ";note" sits between user and timeout. The walk should pass over it since it isn't a difference, and the expected rows confirm it stays in place through take and undo. Another: [Legacy] yields a -1 value row, so Restore has to accept a section-only selection.

Separately, the strip that TKvListDelegate paints at the left of a marked row is thin in a real window. I'm widening it from max(3, height/6) to max(4, height/5). That's purely visual and the test doesn't assert it, though the screenshot makes it easy to judge.